The e2e IRC server harness treats a server as ready as soon as its ports accept connections. If another program grabbed a port the server could not bind, the test talks to the wrong program and fails in confusing ways. Readiness should mean that the server we started is the one actually listening on each of its ports.

Today `IrcServer::start` and `IrcServer::restart` poll `port_accepts(port_)`, and `port_accepts(ssl_port_)` when an SSL port is set, and return true once both answer. A successful connect only proves that something is listening. If ngircd failed to bind because another process took the port between our choosing it and the server starting, the check still passes. Then the client links to a stranger, and the test breaks later, far from the cause. The existing loops already retry when `proc_.running()` turns false. So the fix is to not accept readiness until the listener belongs to `proc_.pid()`, which the shared `listener_owner::port_is_held_by` helper can check.

Both loops share the condition, so I'll put it in one private `own_ports_accept` method. It loops over `port_` and `ssl_port_` and skips a zero port. A port counts only when it both accepts and is held by our pid. The other harnesses (the standalone server waits, `listening` in the net support code, and the Ngircd struct) need the same ownership test. The Ngircd struct also needs a `waitpid` check, so a dead server lets it pick another port. A test should pin down that a port held by a foreign process does not count as ready. When a link still fails to come up, a link report is useful for diagnosis.